The LZ decoder has two near-duplicate entry points for reading a filter record. One handles LZ blocks, where the record follows symbol 257. The other handles PPM blocks, where it follows escape code 3. They differ only in where each byte comes from, yet each is a separate method that calls the shared record parser. I want a single filter-reading entry point used by both block kinds, so there is one place to maintain, with unchanged behaviour for either block type.

Today `handleControl` calls `readFilterFromLz` when it sees `SymFilter`, and `ppmStep` calls `readFilterFromPpm` on `ppm::CodeFilter`. Both build a `next(isData, isLast)` lambda and pass it to `filters.readFilterRecord(next, windowPos, writeBorder)`. In the LZ version the lambda relies on the main loop's refill margin for header bytes. Before a data byte it refills when `r.bytePos >= in.inputFill - 1`, and it returns -1 only if that refill fails and the byte is not the last one. Otherwise it reads 8 bits. The PPM version just returns `decodePpmChar()` and ignores both flags. The duplication is small, but the two methods can drift apart. The header also exposes two declarations for what is really one operation.

I'll fold them into one `readFilter` that checks `blockType == BlockPpm` once up front. The lambda then either returns `decodePpmChar()` or takes the existing LZ refill-and-read path. I'm choosing a runtime branch over passing the lambda in from each caller, because the callers stay trivial and the decoder already tracks the block type. I need to confirm that `blockType` really holds `BlockPpm` whenever `ppmStep` runs. The header declaration changes to match. Tests should cover a filter record in an LZ block that lands near the end of the input buffer, including a failed refill on the last data byte compared with an earlier byte. They should also cover a filter record inside a PPM block, so both paths still produce the same output.